The staging, inspection and TNEF code is split across several small namespaces (extract, inspect, mapi, plus global helpers). Callers have to qualify each one differently. I want these engine-level helpers under one namespace so cross-module calls read consistently and the call sites are simpler.

Today this header declares ScanFolderOf, MessageBaseName and the scan-folder constants inside namespace extract. CStagingSink::HeldReason takes an inspect::CAttachmentBytes. In the inspection header, kHeadSize, the kind enums and InspectAttachment live in inspect, and the Shift_JIS conversions are in mapi. TNEF helpers such as IsTnefAttachment sit at global scope. The staging sink mixes all of these prefixes. I'm folding the free helpers and constants into a single engine namespace. The class-like types CAttachmentBytes, CFileBytes and the verdict struct (renamed InspectionVerdict) move to global scope, which matches CStagingSink and CExtensionList. That is why HeldReason's parameter loses its qualifier instead of gaining engine::.

The forward declaration of CExtensionList stays global, and the RecordSummary struct stays outside the namespace. Every user of extract::, inspect:: and mapi:: needs updating. That includes the staging source, the TNEF reader definitions, and the inspection implementation, which probably wants using-declarations. Verdict needs renaming everywhere it is used. This is a pure rename, so the existing tests should still pass unchanged once they are requalified. A build of all targets is the main check that no stale qualifier remains.